After a wrong password in the password window, and especially in the end-password window, the warning box takes the focus with it. Once the box is dismissed, the user has to click back into the password field before typing again. Often the main window gets activated instead. The field should be active and ready for typing right after the warning closes.

Right now sbOKClick shows the "wrong password" warning through m_meldungen.warnungZeigen inside bewacht, then returns. The message box took the activation. When it closes, the window manager decides which window becomes active. For an end-password window the owner is the main window, so the desktop probably activates that, and the password field loses keyboard focus. I want to raise and activate the dialog again and put focus on m_edPasswort with ActiveWindowFocusReason.

Doing this only once right away may lose out to the desktop's own reactivation after the box closes. So I also queue a zero-delay single shot that activates again and refocuses. The queued call checks isVisible first. I skip all of this when m_meldungen.endet() says the run is ending, or when the window is already hidden. A window test should enter a wrong end password, accept the warning, and check that the dialog is the active window and the field has focus, without any click.